Treebanks like the Czech one write legal references as single tokens glued by underscores, for example "§_1_odst._2" or "§_5_písm._a)". Our trained tokenizer cuts these into pieces at the internal periods and symbols, and that never matches the gold tokenization. The tokenizer should learn from the treebank whether underscores join words. When they do, a chunk like "§_25_odst._3," should come out as one token, with only its trailing punctuation split off. Saved tokenizer files need to remember this choice, and older files must still load with the old behaviour.

Training today votes on hyphens: for each kind of hyphen neighbour it compares joined tokens against split "-" tokens and sets a bit in `joining_hyphens`. Underscores get no such treatment. In `split_chunk`, a chunk like "§_25_odst._3," goes through the usual prefix and suffix peeling, so the inner periods and "§" probably get split off. I want a comparable vote. A token of at least three characters that has an underscore past its first character and before its last counts as joined. A bare "_" token between neighbours counts as split. The rule switches on when there are at least 3 joined tokens and they outnumber the split ones, the same threshold the hyphen vote uses.

At split time, when `joining_underscores` is on, I check the chunk before the prefix peeling. I drop the trailing characters from ",;:.!?\"" and look for an underscore that has non-underscore characters on both sides. If one exists, the stripped prefix becomes one token and every trailing character becomes its own token. That gives "podle §_25_odst._3, a_b." → "podle", "§_25_odst._3", ",", "a_b", ".". One edge case: ")" is not in the stripped set, so "písm._a)" keeps its bracket. Stripping the final "." also means an abbreviation ending in an underscore token loses its period, which is a trade-off I accept for now. Doubled underscores like "a__b" do not trigger the join.

The flag has to be saved. I bump `kVersion` to 7 and write one byte at the end of `write`. `read` accepts only 0 or 1 for it and fails on anything else. Files before version 7 default to false. The tests that build images by hand must use version 7. The third-format test should assert that the flag is false. The learning test gets a Czech-like case that pins down the join and the split of final punctuation.